The gateway transfer has its own way of being cancelled. The caller installs a yield callback and calls requestCancel on the transfer object from inside that callback. No other long-running operation works this way, and a caller can't hand the transfer a cancel flag it already owns.

The transfer should take an optional cancel token at construction. It should yield to the user interface and honour the token before each block. If no token is given, it should run to completion without yielding.

Today GatewayTransfer stores a std::function yield and a bool m_cancel. setYield installs the yield and requestCancel sets the bool. Before each block, yieldAndCheckCancel runs the yield and then reads the flag. begin clears m_cancel after opening the port. A test that wants to cancel has to capture the transfer object inside its yield lambda just to reach requestCancel. I'll replace all of this with a CancelToken pointer passed to the constructor and defaulting to nullptr. The header only needs a forward declaration. The yield itself moves to the host: the tests set env.host.setYieldHandler, so the transfer no longer carries its own callback.

With a null token there is no yield and no cancellation, and the header comment has to say that. Because the token belongs to the caller, the transfer should no longer reset it at the start. That reset probably disappears along with begin.

While I'm here, I'll fold begin, end, downloadFailed and uploadFailed into one run(bool upload). Download and upload share the port setup, the teardown and the failure reporting, and the upload path additionally clears the image on failure. SendGatewayCommand can go through BusLink instead of driving the port by hand. It should keep the same checks: a reply within kReplyLimitMs, at least replyLen characters, and a good checksum.

The cancel test should call cancel.request() on the 100th yield. It should then expect Outcome::Cancelled, and an upload that is cancelled should still clear the map.